The hooked test decoder has no way to make the helper write a large, chosen amount of output to its standard error. Tests cannot check how the caller copes with a helper that floods stderr. The hooked decoder should gain such a trigger, and its description should say so.

The comment above hookedDecoderProgram lists the behaviour each magic file prefix triggers in the test build of the helper. The prefixes are CRASH, HANG, STALL, HOG, LIE, OVERFLOW and "ESCAPE ". Any other file decodes as the real helper would. None of them makes the helper write a lot to stderr. A flood of diagnostics from a helper is a real risk: if the parent never drains the pipe, the helper can block on a full pipe, and if it keeps everything, memory grows. I am adding a "FLOOD " prefix followed by a byte count, so a test can pick the size.

The hook itself lives in the hooked decoder sources, probably beside the escapes in tests/hooked_decoder, and still needs writing. I reflow the comment so the new case sits before the escape clause. The Landlock note stays unchanged. A test should send a flood larger than any pipe buffer. It should check that the caller neither hangs nor keeps the whole output, and that the decode still ends in a defined way.